The export screen sends its closing, enabling, help requests and fatal errors back through a callback interface. Whoever drives the screen has to implement that interface and hand a reference into the screen factory. In ExportResults this means a nested relay class whose only job is to re-emit every event as a D-Bus signal. The screen should report these events as Qt signals instead, so the host class and tests can simply connect to them and the relay boilerplate goes away.

Today IExportScreenEvents is a separate abstract class with CloseForm, FormEnabled, FatalError and DisplayHelpMenu. ExportScreenMaker takes an IExportScreenEvents& owner. ExportResults keeps a ScreenEvents member that forwards each call to its own signals. frmExport takes a nullable owner pointer and is also an IDateRangeEvents. Every listener pays for a full interface implementation. I want IExportScreen itself to be a QObject with Q_OBJECT that declares those four as signals. The factory then takes no arguments, because the owner connects after it has made the screen. The destructor needs an out-of-line definition somewhere, so that the vtable and moc output have a home.

Connecting after construction brings in an ordering problem. If the screen loads in its constructor, a failing load emits FatalError before anyone is listening. So frmExport gets a StartedBy enum and a separate Load(). Started by the user, it loads at once. Started for the host, it waits for Load(), which runs only once. ExportResults drops ScreenEvents and connects the screen's signals straight to its own. CloseForm keeps a handler of its own, because the screen has to be hidden before the host hears about it. The tests' RecordingOwner becomes a QObject that connects to any screen type. Tests should pin down the order of emitted events, and in particular that a FatalError from a failing host-started load reaches a listener connected before Load().